A contour that passes only through the top-right cell of a grid is never drawn. With a single high value in the top-right corner of a field of zeros, a level between the two gives an empty plot, while the same value in any other corner gives the expected short line across that corner. The old unit test even recorded this as expected behaviour. Contours should be drawn the same way whichever corner they are in, including when drawn over shading, and the rendered output should be checked end to end.

The contour tracer in gxclev starts lines by walking j from jb to je - 1 and i from ib to ie - 1. For each pair it starts a trace if the horizontal edge flag hflg(i, j) or the vertical edge flag vflg(i, j) is set. Tracing clears the flags of the edges it passes through. That means the top edges on row je and the right edges on column ie are never used as start edges. A line that reaches them from inside is fine, because it is traced from some other start. But a line that crosses only the top side and the right side of the top-right cell has no start edge in the loop, so it is silently dropped. The bottom-left, top-left and bottom-right pieces each touch at least one edge the loop does visit, which is why only that one corner fails.

One option is to widen the loop bounds to <= je and <= ie. I don't want that. The inner body checks both hflg and vflg at every (i, j), so it would also ask about a horizontal edge at i = ie and a vertical edge at j = je. Those lie past the grid and are probably out of range. Instead I'll put the two start actions into small helpers, from_bottom and from_left. After the main loop I'll add a second pass: from_bottom for hflg(i, je) with i in ib..ie-1, then from_left for vflg(ie, j) with j in jb..je-1, after another kaqsig check. By then every line that touches a regular edge has already cleared these flags, so this pass starts only the piece that crosses no other edge. It also keeps the existing order: that piece comes after every line that has a start edge, and a line running through the top row is not drawn twice.

The unit tests for the tracer need updating. The case "the top-right corner cell alone is not drawn" currently expects no lines, and I'll change it to expect (4.5, 5) to (5, 4.5) on a 5 by 5 grid. I'll add matching cases for the other three corners. The saddle case currently expects only the bottom-left piece, and it now also gets its right-top piece at 1 + 0.5/0.6 along the top and right sides. I'll also add a case where a line runs through the top row beside the corner piece, so a duplicate would show up.

For the rendering test I'll write a control file and data with a 5 by 5 grid one degree apart and four variables, bl, br, tl and tr. Each is zero except for a single 1 in its corner. I'll draw each at clevs 0.5 with clab off and cterp off, so the contour is one straight segment with no label. I'll print to a metafile and then run q gxinfo. To turn grid positions into page positions I'll parse "X Limits = a to b" and "Y Limits = c to d" with sscanf, which needs <cstdio>. The plot spans grid points 1 to 5, so point g sits (g - 1)/4 of the way across.

Inside the plot area, the frame and the axes only draw level or upright strokes, with mpdraw and grid off. So the test collects segments whose two ends are both inside the area, with a 0.002 margin, and that slant in both x and y. It expects exactly one such segment. It then matches the endpoints, in either direction, against the midpoints of the corner cell's two outer sides.

One more case draws shaded tr first in the same frame, to check the contour still appears over shading. That case relies on the shaded fill not showing up as slanted segments in frames_of, and that still needs a look when I run it. If a fill does show up that way, the count check will catch it.